The response head parser has two gaps. A status line whose code has fewer than three characters, like "HTTP/1.1 20" or "HTTP/1.1 ", makes it index past the end of the line. Folded continuation lines are appended without the value checks that ordinary fields get. Both should be rejected as malformed.

In `feedLine`, the status code check computes `codeEnds` as `rest.size() == 3 || rest[3] == ' '` before the combined `if`. When `rest` is shorter than three characters, `rest[3]` indexes past the end of the view. `from_chars` would already leave `end` short of `rest.data() + 3`, so the line would be rejected anyway, but the bad index happens first. I'll guard it with `rest.size() > 3` inside `codeEnds` itself. I won't reorder the `if`, because the read would still sit in the precomputed boolean. The new table entries `"HTTP/1.1 20\r\n\r\n"` and `"HTTP/1.1 \r\n\r\n"` should both give `Outcome::Malformed`.

For obsolete line folding, the code appends `trim(line)` to `fields_[lastField_]` without checking it. Ordinary field values probably go through `isSafeFieldValue`, so a fold is a way around that check. I'll trim once, run `isSafeFieldValue` on the trimmed text, and return Malformed next to the existing `kNoField` check. That way the text that gets appended is the text that was checked. A valid fold like `"one two"` must still parse. I'd also like a split-anywhere case where a folded line carries a stray control byte and comes out Malformed.